In password and name boxes that filter keystrokes, editing breaks. On X11, Delete is refused because it arrives carrying a DEL character. Ctrl shortcuts such as cut, copy, paste, undo and select all are also judged as typed characters, so they can be blocked. Editing keys and shortcuts should always work in these boxes, and pasted text should still be checked as a whole.

Today key_code_of lets Tab and Backtab through as no_character. Any other key with Control and a letter becomes a control code, key minus Key_A plus one, so Ctrl+V reads as 22. Everything else falls back to the first character of event.text(). On X11, Delete comes with the text "\x7f", so the filter sees a character and refuses it. The shortcuts turn into control codes that the rule probably also rejects. Arrows, Home and End mostly carry empty text, but I don't want that to depend on the platform.

I will list the editing keys explicitly (Delete, the arrows, Home, End, PageUp, PageDown, Insert) and return no_character for them. Any Control-modified key also returns no_character. I won't whitelist particular control codes, because whatever a paste brings in is already judged whole by the box's validator. The tests need to be updated. Ctrl+V and Ctrl+X should give no_character, Delete with "\x7f" should too, and in Password and Name boxes a real QLineEdit should delete, move the cursor, select all, cut and paste.